The settings dialog, like several other fixed-size dialogs, is as large as its contents. On a small screen or at a large scaling factor it can extend past the screen edge, leaving controls and the OK/Cancel buttons out of reach. The dialog should fit the available screen while every control stays reachable.

Today CSettingsDialog::BuildControls puts its QVBoxLayout directly on the dialog and sets QLayout::SetFixedSize. The dialog is therefore pinned to the full size of the three columns plus the buttons, with no way to shrink or scroll. I am adding a shared helper in app/dialog_fit.h, DialogPage(this), that probably returns an inner page widget inside a scrollable frame sized to the screen. The layout goes on that page instead. SetFixedSize then fixes the page's size, and the dialog itself can stay smaller.

I prefer one helper over per-dialog handling because the same pattern appears in the random choice, draw order, order number, select lines and JPEG quality dialogs. The color help dialog uses absolute geometry, so its children need the page as an explicit parent, and the fixed size moves to the page. The groups built with this as parent are reparented when the layout adopts them, so probably nothing else in this file needs to change.

A test should check two things. On a screen smaller than the content, the settings dialog fits and its buttons can be reached. On a normal screen, it keeps its current size and look.